The settings-file tests do not work on Windows. There the settings file always lives at c:\z.cf. A test that creates a temporary home cannot move the file, so the Windows tests would read and write the real drive C:. The error-message checks compare against paths with forward slashes, but the messages on Windows show native separators. A test also checks that a windows-1250 codec is available in Qt, which the test suite should not depend on. The suite should pass on Windows without touching the real c:\z.cf, and it should still check that the path is right on every platform.

Right now `settingsFilePath()` on Windows returns the fixed literal c:\z.cf. On other platforms it follows the generic config location, which is why `TempHome` isolates the tests there. In `pathFollowsTheConfigFolder` the Windows branch only compares against the literal, so nothing on Windows redirects the file. On the production side I'm adding a static override folder, set through `setSettingsDriveForTests`, that replaces "c:" when it is not empty. I store it with native separators. Probably `TempHome` calls it when it is built and clears it when it is torn down; that still needs a check in the support code. The test on Windows should pin down three states: c:\z.cf before a `TempHome` exists, `QDir::toNativeSeparators(home.config())` + "\z.cf" while one exists, and c:\z.cf again once it goes out of scope. The non-Windows branch keeps its `TempHome` and its config-folder expectation.

The `FileError` messages are built from the settings path. On Windows that path now carries backslashes, while the tests build `path` with forward slashes. Both the load-failure check and the two "Nie można zapisać pliku %1: " checks should therefore compare against `QDir::toNativeSeparators(path)`. On Unix that call changes nothing, so a single expression works for both platforms and I don't need an #ifdef. The RLIMIT_FSIZE test sits inside its own guard, but I'm updating it too for consistency.

The file's names no longer go through `QStringEncoder`/`QStringDecoder` with "windows-1250". That codec may be missing on a Windows Qt build without ICU. Encoding is now done by `encodeCp1250`/`decodeCp1250` in the settings code itself, with '?' for any character outside the code page. So `windows1250IsAvailable` no longer guards anything, and I'm dropping it rather than leaving a test that can fail for reasons unrelated to this code.